Printing has two problems. First, a print job that draws nothing still makes a sheet. Opening the printer dialog and then closing the graphics without drawing, for example after only measuring text, leaves a file or a blank page. Nothing should print in that case. A page break made before any drawing should still leave its blank sheet. Second, the job has no name, so the print queue and a saved PDF show no useful title. They should show the setup's Title. The page size must still be known before anything is drawn.

Today graphicsOf builds the Graphics with makeGraphics on the released printer. As far as I can tell, that helper begins painting on the QPrinter right away. It then checks that the painter is active and gives up if it is not. Because painting starts when the dialog returns, the job exists even if the caller never draws, and ending it writes a one-page file. nextPage just calls newPage on the printer.

I want painting to start lazily. So I build the Graphics::Impl myself. It owns a QPainter that has not been begun. The unit scale comes from the printer's resolution over 72. The width and height come from the printer's own dimensions divided by that scale, so Width(), Height() and text measurement work before any drawing. The beginPainting hook begins the painter on first use, and I expect the drawing calls to go through that hook; that still needs a look. nextPage begins the painter too if it is not active, then calls newPage. That way a break before any drawing still leaves a blank first sheet, just as it would after drawing. Because I no longer learn about failure from begin() up front, I check isValid() on the printer first and return nullptr while it is still owned. I should confirm that the deleter's end-of-job handling is fine when the painter never became active.

For the name, applySetup calls setDocName from setup.Title. Tests should pin down three things. An A4 landscape job that draws shows its title in the PDF info, non-ASCII characters included. A job that only measures text writes no file and still reports a width of 612. A NextPage followed by a DrawString gives two pages.